Each test fixture keeps its own hand-written list of global resets (database instances, logins, settings, session, numbering and so on). The lists have drifted apart and now name functions that are being renamed. I want every fixture to reset shared state the same, complete way, so tests cannot leak state into one another.

In this fixture, resetGlobals resets several things by hand. It calls data::resetGlobalsForTests and data::resetDatabaseLoginsForTests, clears the login window hook, and restores the default data settings with reconnectSleepMs set to 0. It then resets the session, resets numbering via numbering::resetNumeracionForTests, and ends with dorvzel2::releaseGlobals. Other fixtures carry near copies of this list, and some of them reset things this one leaves out: session settings, the lookup engine, or the command line. The data reset is also becoming data::releaseGlobals, which forgets the logins refusal by itself. The separate logins reset and session::resetSessionForTests are going away, so this list would no longer compile anyway. Patching each copy would only let them drift apart again. Instead I replace the body with one call into a shared test-support helper that every fixture uses.

I still need to check that the helper covers everything this fixture relied on. Numbering is the one I am least sure of, because the other fixtures never reset it. The helper must also keep reconnectSleepMs at 0, or reconnect paths will sleep during tests. Order matters too: the database instances must be released before the program-wide globals. Those are probably released through dorvzel2::releaseGlobals, so that call should come last, as it does now. To pin this down, the fixture's existing tests should pass unchanged. One test that opens books or vouchers and then a second one should show that numbering and session state begin fresh each time.